The preview client holds only one pending export, so a newer export request replaces one that is still waiting. Its answers also do not say which text they belong to. The library's formula thumbnails need many pictures typeset through the shared helper, alongside the user's own exports. Exports should queue in order, none should be lost, and each answer or failure should name its text.

Today the scheduler keeps a single optional exportPending_, so a second requestExport overwrites the first. The client's exported and exportFailed signals carry only svg/mathml or a message, so a listener cannot tell which export answered. Thumbnails works around this by spinning up its own PreviewClient and using the preview path (request and rendered). That means a second helper, and it has to guess that a non-empty state() means the helper cannot run. I want Thumbnails to share the main client through requestExport, so exports must form a FIFO queue ahead of preview text. A lost in-flight export goes back to the front of the queue. Suspension and giveUp report every queued text, plus the one in flight, as failed.

In the header, requestExport's comment needs to say that exports run in turn. Both signals gain a leading text argument. I am adding the text rather than an id because Thumbnails already keeps the text it waits for in current_, to match answers against. If two identical texts are queued, an answer may be matched to either, which is harmless there. Other callers of exported and exportFailed probably need updating too. Tests should pin the order of answers, the re-send after the helper stops on an export, and the per-text failures when the helper is suspended or gives up.